Today a program path passed at start-up that is too long for the loader gets refused with a "túl hosszú" error and a message box, and nothing loads. Long paths are legitimate, so any program name, however long, should reach the loader whole and load normally.

At present, start-up checks the program name against a fixed limit. A path of several hundred characters never reaches the loader. Instead the user gets a message box and a "túl hosszú" line on stderr, and the test EmuInit.AProgramNameTooLongForTheLoaderIsRefusedNotCut pins this down. Refusing is better than cutting the path, but the real cause is the fixed-size buffer the name passes through. The same pattern shows up elsewhere: get_drive_dir is filled into a 260-byte array, and the status texts are formatted into a fixed char buffer even though they carry paths. So I carry the name as a std::string all the way to the loader, so that no length check is needed.

The test turns into the opposite promise. With a 300-character directory in the path, exactly one load must happen, and its path must equal the name given, byte for byte. Now that no refusal happens, the message-box hook and the stderr capture can go. Related callers also need updating: get_drive_dir becomes a call that returns a string, and status formatting sizes itself with vsnprintf.